Two rendering tests each carry their own private copy of the same "mean block difference" measure. It compares a captured screen with a decoded skin picture in 8 × 8 blocks of mean colour, per channel, so that dithering does not count against the result. The copies already differ: one reads an RgbImage and takes a start row and block size, and the other reads a 128 × 128 vector of pixels and skips the blocks that overlap a text field. The measure should live in one shared place that both tests use. The tests should keep their current verdicts, and a fix to the measure should reach both tests at once.

In this file, MeanBlockDifference walks blocks of `size` pixels starting from row `top` and stays within the picture's width and height. It sums the shot and picture channels in each block and adds the absolute difference of those sums divided by size squared. It counts three per block and returns 1e9 when no block fits. The end-to-end clock test has a near twin that is fixed to 128 × 128, 8-pixel blocks and row 24, reads pixels from a flat vector at y·128+x, and skips blocks that intersect a TextField. Apart from those details the arithmetic is the same. Keeping two copies means the measure can quietly drift apart.

I'll put one MeanBlockDifference in a shared support header. It takes a callable that returns the shot's pixel at (x, y), the PixelImage, the top row, the block size, and a predicate on a block's left and top that says whether to skip it. A callable for the pixel read is better than overloads for RgbImage and the pixel vector, because each caller has a different storage layout. The skip predicate covers the text-field case, and this file can pass one that always returns false. Iteration should follow the picture's dimensions. The clock test's shot is 128 × 128, so its callable must not be asked for anything outside that, and the clock picture is presumably 128 square. I should check that the returned pixel types are both usable for r, g and b. The 1e9 result when no block fits must stay, because the clock test relies on it as its failure value.

In this file I'll drop the local function and the comment above it, include the new header, and call the shared function with a lambda over shot.At and a predicate that never skips. In the clock test I'll rename its wrapper to BlockDifferenceOutside so it doesn't clash with the shared name, and keep the field check inside its predicate. Both tests should still print the same differences and still hold the 4.0 threshold.